The test support header still refers to the main window and the import screen by the opaque names KOVALDPRI and KOVALDDEC. The rest of the application now uses readable names for these classes. The test helpers should use the same names so they keep compiling and read clearly alongside the tests that use them.

Right now the test-support header forward-declares KOVALDPRI and KOVALDDEC in kova::app. It uses them in StartedProgram::mainWindow(), StartedProgram::importScreen(), allOn and allOff. The app header now declares MainWindow and HelpLauncher, and Program::mainWindow() returns MainWindow*. So the old names no longer match what the helpers wrap. I'll rename the forward declarations and the four signatures to MainWindow and ImportScreen. Adding typedef aliases for the old names would be the cheaper route, but it would leave two vocabularies in the test code, so I'm not doing that.

The matching .cpp needs the same rename, including the qobject_cast in importScreen(). The test files that hold KOVALDPRI* locals or use findChild<KOVALDDEC*> need it too. One startup test still compares a log against the strings "KOVALDPRI", "KOVALDSPLASH" and "KOVALDDEC". Those are logged texts, not types, so they probably stay as they are, but they deserve a look. Nothing changes in behaviour. The existing tests only need to compile and pass as before.